Today an HTTP fetch keeps every byte of the answer in memory, however large it is. The updates service asks a server for a small JSON answer, but nothing stops a broken or hostile server from sending a huge body that the application buffers in full before it even looks at it. A caller should be able to set a most-bytes bound on a fetch's answer. An answer that announces or brings more than that should be stopped as it arrives, and the job should end with a "too large" error and no data. Without a bound, behaviour stays as it is.

Right now KXHTTPFetch::AppendData appends every non-empty chunk to m_buffer. Finish then hands the buffer to the completion when the result succeeded. GetWriteError always returns nothing, and SetReply only stores the reply. So there is no point where the fetch can say "enough". Also, the network thread reads ahead into the reply's own buffer without any limit, so even refusing in AppendData would not stop the transfer.

I will keep a byte bound (0 means none) and a stored refusal error. I will check the bound in two places. The first is when the headers arrive: the manager will pass the Content-Length, or -1, through a new HeadersReceived call on the job interface, and the download job gets an empty override. The second is in AppendData, against the running size of the buffer plus the new chunk. Once over the bound, I build a KXErrorCodeTooLarge error, free the buffer, and abort the reply if it is still running. The abort should send the end of the job through the manager's normal Finished path. In SetReply I cap the reply's read buffer at the smaller of the bound and a 64 KiB read-ahead, so that cutting the answer off really stops the transfer. ReadyStart must clear the refusal so a restart begins clean.

One edge case: the last chunk can arrive together with the end of the reply, when the reply is no longer running and can't be aborted. So Finish replaces the result with the refusal whenever one exists. GetWriteError returns the refusal so the manager sees why the job stopped. Exactly the bound is allowed; only more is refused. A test should pin that down: an oversized body, whether announced up front or only delivered, gives the too-large error and no data, and a body at the bound passes.